Text files and saved web pages written in an older, non-Unicode charset, and UTF-16 text without a byte-order mark, often carry no charset declaration. When one of these is opened in the browser view, turned into plain body text, or loaded into the rich-text editor, the content should come out as the characters the file actually holds, not as mojibake. Plain ASCII files must keep reading exactly as they do now. I want the conversion services to show this for each legacy charset we care about, in every place they read a file.

TConverterServices reads a file through three paths. LoadIntoBrowsor fills a THtmlText, LoadIntoRichView fills the RvfConvert document, and BodyPlainText turns raw bytes with an extension into body text. The existing test in this group, LoadIntoRichViewByExtension, exercises UTF-8 content such as 中文. Nothing yet checks what happens when the bytes are in a legacy code page or are UTF-16 without a mark and nothing names the charset. Other parts of the work add charset detection: DetectCharset and DecodeText, and a meta-charset search that keeps going past long scripts and comments. That detection has to reach all three paths, or one of them will quietly fall back to UTF-8.

For the samples I want a shared table, LegacyTexts(), in tst_legacy_texts.h. Each entry holds the charset name, the expected QString and the raw bytes. The rich-text editor test also includes this header, so the editor's open command and the conversion services are checked against the same samples. I'll add an ASCII entry locally so that the plain case still passes through every path. I loop over the table with a SCOPED_TRACE per charset, so a failure names its encoding, and I assert the bytes are non-empty before using them.

For each sample I write a .txt file and check three things: the browser BodyText, PlainTextOf the rich-text document, and BodyPlainText on the raw bytes. Each must equal the expected text exactly. Then I wrap the same bytes in a minimal HTML page with no meta tag, turning each newline into a br, and check the browser and rich-text paths again. I trim the rich-text result because the page layout probably adds surrounding blank blocks.

UTF-16 samples are skipped for the page case. A page in UTF-16 with no mark contains zero bytes in the ASCII markup, and a browser would not read it as a page either, so the test should not demand it. A temporary directory keeps the files apart, and the file names carry the charset name.